The main window resolves "宋体" through its own hard-coded list of CJK fallback families. That list can drift from the fallbacks the button library uses, so the same form may render with different faces. The shell should resolve named fonts through the library's shared fallback logic.

SongFont currently builds a QFont by hand. It sets a family list of 宋体, SimSun, Noto Serif CJK SC, AR PL UMing CN and Noto Sans CJK SC, then applies the point size. The buttons code probably has its own idea of which Song-style faces stand in for 宋体. Keeping a second copy in the shell means a change to one list silently leaves the other behind, and the shell's labels and the library's controls could render in different faces.

I plan to make SongFont a thin wrapper around drapix::NamedFont(QStringLiteral("宋体"), points), declared in buttons/ambient.h, which this file needs to include. I keep the wrapper rather than editing every caller, because the call sites stay unchanged. I still need to check that NamedFont honours fractional point sizes the way setPointSizeF did, and that its fallback set for 宋体 covers at least the families dropped here. A test should confirm that SongFont and NamedFont return equal families and point size for the same input.